When many thumbnails are being decoded, the pool's worker threads run at the same priority as the thread that created them, which is the event loop. On a busy machine, a decode can delay the event loop and the display server that draws the window, so responding and redrawing stutter. Thumbnail decoding is background work and should give way to the foreground. The asking thread's own priority must stay as it is.

Today `ThumbnailPool::work()` goes straight into its job loop. Each worker thread keeps the scheduling priority it inherits from its creator. On Linux that means the creator's nice value, which here is the event loop's. So decodes compete with the UI on equal terms. I want each worker to lower its own priority once, at the top of `work()`, before it takes any job. On Linux I use the calling thread's id with `setpriority`/`getpriority` under `PRIO_PROCESS`. I raise the nice value by 10 and cap it at 19, the lowest priority, so a thread that is already very nice does not go out of range. On Windows I use `SetThreadPriority(THREAD_PRIORITY_BELOW_NORMAL)`. Lowering inside the worker means only that thread changes, never the process or the thread that submits.

The test in this file needs `sys/resource.h` and `unistd.h` on non-Windows, and the header comment gains a mention of priority. The test submits one job to a one-thread pool, reads the worker's nice value from inside the job, and waits up to 20 s for the job to finish. It then checks that the worker's value is strictly greater than the asking thread's, and that the asking thread's value is unchanged. It is skipped on Windows.